Every sale on the sales desk makes the desk re-read every open view of the invoice lines, the lots, the invoice headers, both copies of the client table, the loyalty table and the day list. This happens even when the sale touched one lot, one header and one client. On large tables this makes each sale slow, and it reloads lists nobody asked to reload. After a sale, the desk should re-read only what the sale actually wrote: the invoice's lines, the one lot, the one header, the one client, and the loyalty and day-list data only when they changed.

Today, after its transaction, `WriteOff::sell` calls `refreshTables` with a fixed list of table names: RASHOD, KARTA, NAKLAD, KLIENT_ in both databases, LOVE and EVRIDAY. `refreshTables` re-reads every open view of each of those tables. So one sale reloads whole client lists, whole lot lists and the loyalty table, even when the sale wrote to none of them or only to one record. The helper has no way to say which records changed, so it cannot do less.

I am reshaping `refreshTables` to take `TableChange` entries: a database, a table and an optional record code. Record 0 means "any record, re-read the views whole". A non-zero record is only allowed when the change cannot move that record into or out of a view, such as a total or a quantity shown. The refresh's dedup key then includes the record. In `sell` I pass the following. RASHOD stays whole, because a line was inserted. KARTA is tied to `lotCode`, since only the lot's quantity moves. NAKLAD is tied to `invoice`, since only its totals move. KLIENT_ in both databases is tied to the client, but only when the client is non-zero. LOVE is whole, because a row is inserted, and only when `eventCode` is non-zero. EVRIDAY is tied to `from.dayListRow`, only when it is non-zero.

To know the client after the transaction, I hoist `client` out of the loyalty block. I read it from `header.view` right after the quantity check, so it is set whenever the sale gets that far. The loyalty block then uses that variable instead of its own local. The early `return 0` when `kol <= 0` happens before any refresh, so nothing changes there. The other reading I considered, making the call site filter views itself, would duplicate the keyed-refresh logic in every rule. The struct keeps the refresh in one place. The returns path needs the same treatment, but there KARTA stays whole, because a returned lot can re-enter the lot list. The `Invoice` reads move to single-key ranges in the same spirit.

Tests should pin down the following. A sale with no loyalty event leaves open LOVE views untouched. A sale without a day-list row leaves EVRIDAY untouched. After a sale, an open lot view shows the new quantity for that lot without reloading unrelated rows. The client totals update in both databases. A sale on an invoice with no client skips the KLIENT_ refresh entirely.